Two CArchive problems. Reading or writing through an archive after Close gives no clean archive exception. An object that loads a nested child object and then calls GetObjectSchema gets a wrong value instead of its own schema, so versionable classes with children cannot tell which version they are reading.

CheckLoading and CheckStoring only compare the archive's direction against the operation, and they say nothing about whether the archive still has a file. After Close or Abort, m_pFile is probably NULL, so a later insert or extract goes on into a dead archive instead of raising an archive exception. I want both checks to throw CArchiveException::generic first when m_pFile is NULL, before the direction check. A test should insert a byte after Close and expect that cause.

The schema bug sits in ReadObject. It sets m_nObjectSchema to the loaded object's schema, calls Serialize, and then resets the schema to (UINT)-1. When the parent's Serialize loads a child, the child's ReadObject clears the field, so the parent asking afterwards gets the wrong answer. Saving the outer value before Serialize and restoring it afterwards keeps nesting correct at any depth. At the top level the saved value is probably -1, so behaviour there looks unchanged. The CVersioned test object should store a child, read it before asking for its schema, and expect 1. The byte fixtures then need the child's bytes as well.